A JPEG lump is accepted as a texture on the width and height in its frame header alone. A lump of a few hundred bytes can claim 65,535 × 65,535 pixels, and the texture then asks for an image of that size. libjpeg is also given no limit on the memory it may use for one decode, so a large progressive image can take far more than is reasonable. Headers that claim more pixels than the lump's data could possibly code should be refused. A decode that needs more memory than an ordinary large picture should fail cleanly instead of exhausting memory.

Today JPEGTexture_TryCreate reads the start-of-frame marker and rejects only a zero width or height. Anything else becomes an FJPEGTexture of the claimed size, however small the lump is. FJPEGDecode creates the decompressor and leaves libjpeg's memory settings at their defaults. Nothing ties the size the header claims to what the file can actually hold.

I can derive a hard bound from the format. Every 8 × 8 block of the densest component needs at least one bit of Huffman-coded data, so a complete image cannot give more than 64 × 8 = 512 pixels per lump byte. I take the lump size from GetWindowLength and compare width × height against 512 × size, doing the arithmetic in uint64_t so the product of two 16-bit dimensions cannot overflow. Partial blocks at the edges only make a real image cost more, so the bound never turns away a complete picture. I prefer this to a fixed pixel ceiling because it is grounded in the data actually present and does not cut off large legitimate textures. The PCX loader gets a similar pixels-per-data-byte bound in the same spirit.

Some images still pass that test and are very expensive to decode, for example a progressive true-colour image, which keeps about six bytes of coefficients per pixel. For those I set cinfo.mem->max_memory_to_use to 256 MiB right after jpeg_create_decompress. That leaves room for a 4,096 × 4,096 picture, and anything larger should end in libjpeg's own error through JPEG_ErrorExit. I still need to check that the memory manager we link actually enforces this limit rather than just recording it.

Tests should pin down three cases. A tiny lump with a huge header must return nullptr. An image exactly at 512 pixels per byte must still be accepted. Normal JPEGs must keep loading.